Importing PDFs into a library subject opens each file several times. The dialog's check opens it, the import opens it again, and the library opens it once more to count pages and draw the first page's preview. Importing should open each PDF once, and reuse what the check learnt, so large batches go faster. A file that changes after the check must still be read correctly.

Today the import dialog's `_check_files` only looks at `checked->reasons[i]`. It marks a file accepted when the reason is empty and otherwise adds it to `refused_`. Everything else the check worked out about the PDF is thrown away. `import_documents` then reads each file again, and the library's `show_preview` loads the stored bytes to count pages and draw the thumbnail. So one import opens every PDF several times. The check already has this result in `checked->pdfs[i]`, so I'll store it on each accepted `ImportFileEntry` in a new optional `checked_pdf` field. The importer and the library can then use it, and the library seeds `page_counts_` and keeps a drawn first page for one-time use.

Entries made in `_browse_files` must start with the field empty. Aggregate initialisers elsewhere, such as the child-process benchmark, also need an extra `{}`. Refused files get nothing. A file changed after the check has to be opened again, and the page count it shows must be the new one. The importer probably has to compare bytes for that, which still needs a look. A test should count `pdf::Document` constructions. It should get one per file for one and three PDFs, and an extra one when the second file is rewritten after the check. It should also check the page counts, the preview pixmap, and that no page-count job starts.